On a small screen, the main window's default size, which leaves room for the docked controls panel, can be larger than the screen, so the window doesn't fit. Instead it should hide docks first, and then let the controls scroll, until it fits. Callers need to know which docks were hidden.

Right now SetDefaultGeometry on MainControls returns nothing. It sizes the window to leave room for the docked panel and centres it on the screen. It has no fallback when the screen is smaller than that size. The other files are gaining that fallback. FitToRoom picks the fewest parts to give up from a list of smallest sizes, and FitWindowInto hides the last-made dock first, then the next one, then makes the CentralArea scroll. FitWindowInto returns the docks it hid, and the window ends up as large as the room allows.

So I'm changing SetDefaultGeometry to go through that path and return a QList<QDockWidget*> of the docks hidden for room. That means including QList in the header. Callers probably need a look, because a hidden dock's view-menu entry may need to reflect that it is hidden. The tests already cover the ordering and size edge cases, such as being one pixel too narrow versus one pixel too low, and nothing fitting at all.